The plain step, with no trace, interrupt decision, bank switch or peripheral units on, is the hot path of every run. It is slower than it should be. For each instruction it works out the opcode, its clock counts, its length and its operands at run time. The run loop also pays separate bound checks for the code fetch, the executed mark and the breakpoint flag. I want a plain run to go noticeably faster. Cycle counts, parity, executed marks, breakpoints, tracing, interrupts and bank switches must behave exactly as they do now.

Right now `Step` does its own fetching. It calls `FetchInstruction` on the `CodeView` and gets a `FetchedInstruction`, which holds four bytes in an array. It reads the opcode from `Bytes[0]`, adds the 80C51 periods and the instruction count, and looks the core clocks up in `SimConfig.StepClocks`, falling back to `InstructionClocks`. Then it calls `ExecuteInstruction<false, pc16>`. That dispatches through `Execute<pc16, rare>` on a runtime opcode and updates parity afterwards. The run loop, for its part, calls `MarkExecuted` before each step. It then does a separate breakpoint test, and each of these has its own bounds handling.

I see two costs in this. The first is that the fetched bytes sit in an array, and the interpreter's byte stores can alias it. So the compiler keeps the array in memory and reloads it, when it could stay in a register. The second is that the opcode is only known at run time. Its periods, length and operand decoding are therefore all table lookups or branches inside a generic `Execute`. My fix is to return the instruction as a single `uint32_t` word, with the opcode in the low byte, read through `CodeByte`. The word lives in a register. I also static_assert little-endian, because the fast path memcpys four bytes straight into the word. The no-rare branch of `Step` then goes through `WithOpcodeConstant`, so that each opcode gets its own body with `op` as a template constant. `Clocks80C51[op]` folds away, and `ExecuteOpcode<pc16, false, op>` can use a constant length and constant operands. Whether those two helpers already exist, and whether they cover all 256 opcodes, still needs a look. I pull the parity update out into `UpdateParity` so both step forms share it. `ExecuteInstruction` is left only for the rare form, so it no longer needs a `rare` parameter.

I'm moving the fetch out of `Step` and into the callers. I could keep it inside, but then the run loop couldn't combine it with the executed mark. Done in the caller, one comparison against a precomputed bound can cover the four code bytes, the mark slot and the breakpoint flag together. In a banked project that bound is 0, so marks still go through `MarkExecuted` there. `SimStep` and `RareStep` each fetch for themselves from `CurrentCode()`. The `AccessMarks` test passes a freshly fetched word.

On edge cases: near the end of code memory, the tail loop now stops at `code.Size`, and the missing bytes stay zero, just as before. Beyond the end, the opcode reads as 0, a NOP counted at 12 periods. The trace entry moves below the `!rare` branch, which is harmless because tracing is a rare flag. Clocks are still computed before the instruction executes, so a bank switch or a config change made by the step doesn't change what that step is charged. The next word is fetched only after the step, the table refresh and the breakpoint test, so a bank switch in `RareStep` is picked up before the next fetch.

Below the in-place bound, the new breakpoint shortcut reads the flag table whenever the only rare breakpoint bit is `RARE_CODE_BREAKPOINTS`, or there is none at all. This probably relies on the table holding no set flags while that bit is off, and I want to confirm that.

Tests should pin down several things. Instructions fetched in the last three bytes of code memory must decode with zero padding. Counts, parity and Pc must come out the same whether a program runs through the plain path, the scheduled path or `SimStep`. A breakpoint must still stop the run both below and above the in-place bound. Executed marks must still be set in banked projects.